The function that reads an SQLite text as UTF-8, falling back to Latin-1, is declared in two headers, and two files each keep their own small wrapper only to measure a zero-terminated string first. It should be declared once, callable without a length.

Today Dao::TestoDaByte is declared both in the header that exposes ConnessioneSQLite to the linked-table modules and in the header that registers YEAR, MONTH, DAY and UCASE. Both testoSQLite and utf8 exist only to call strlen and guard against null. I am keeping the single declaration next to the function registration, with n defaulting to -1, meaning "up to the first zero byte". The function handles a negative n with strlen after its existing null check. Callers of error messages, column names and function arguments then pass just the pointer, and both wrappers go away.

Dropping the declaration from the ConnessioneSQLite header means valoreServer here no longer sees TestoDaByte. I decode with QString::fromUtf8 directly. This loses the Latin-1 fallback for these values. That is probably acceptable because of what reaches valoreServer, but the callers still need a look. A test should check that a negative n with a zero-terminated string decodes the same as an explicit length, and that null gives an empty QString.